Loading a batch of recordings copies the whole list of per-file load results one extra time when the answer is built. The list can hold many filenames and recording ids. The answer should be built without these needless copies, with its content and order unchanged.

Today `loadFiles` grows `files` one push at a time without reserving room. It then returns a `StepResult` whose responses come from a braced list holding `responses::loadResult(std::move(files))`. The elements of an initializer list are const, so the vector built from it copies that response, and with it every `FileLoadResult` entry. Moving `files` into `loadResult` therefore does not spare the entries a copy. An initializer list cannot be moved out of, so I will build the `StepResult` from the moved state with an empty responses list. I will then push the load result into `result.responses` so it is moved in, and return the result. A short comment will explain why the braced form is avoided, so nobody tidies it back.

I will also reserve `filenames.size()` entries up front. This is probably one entry per requested file, and it is an upper bound either way. The reversal that puts the last requested file first stays as it is. Existing tests of the load answer should show that the entries, their order, and the failure entries are unchanged.